The documentation test keeps a private copy of a helper that runs pdfinfo and collects its output and complaints. The shared test helpers already run pdfinfo for the page count. The pdfinfo output should come from one shared place so every test reads it the same way.

In the shared test header, pdfPages starts pdfinfo, waits up to 60000 ms, and scans only standard output for the "Pages:" line. Meanwhile the documentation test has its own file-local pdfInfo. That one concatenates stdout and stderr so that "Error" messages can be checked. The two share the same process handling but are separate code. I'll lift pdfInfo into the header as an inline function, keeping the stderr concatenation, and rebuild pdfPages on top of it. Folding stderr into pdfPages' input is harmless. It still matches only lines starting with "Pages:" and still returns -1 when none is found.

The documentation test then drops its local copy and its comment about soundness. That note can move onto the EXPECT_FALSE check for "Error". Any other test that spawned pdfinfo on its own should probably switch over too; that still needs a look. No new test is needed. The existing page-count and title/"Error" assertions pin the behaviour, and they stay unchanged.